Reading a whole file checks that the path is a regular file, then opens it in a separate step. If something else, such as a device, FIFO or folder, appears at the path in between, it gets opened anyway. Opening a device can act on it. Only a regular file should ever be opened.

Right now readWholeFile looks at the path with a stat, refuses anything that isn't a regular file with kindReason, then calls open with O_NONBLOCK and fstat. The gap between the look and the open is the problem. O_NONBLOCK keeps a FIFO from blocking, but a device that is put at the path in that gap still gets opened, and the open alone can act on it. The source opener and the settings lock reader have the same gap, and the walker opens before any look, so I'll use one shared helper, openRegularFile, everywhere. It opens the path with O_PATH, checks the type on that descriptor, reopens it through /proc/self/fd, and then compares inode and device. Here I pass true to follow links, which matches the old open that had no O_NOFOLLOW.

The error mapping needs care. EINVAL or EISDIR from the helper means the path changed kind after our first look. In that case the reason should come from notRegularFileReason(path), with systemErrorText as a fallback if that returns empty. EINVAL itself reads badly to a user, so I report EEXIST as systemError. Any other errno keeps its usual text. A test should swap a regular file for a FIFO or a folder between the look and the open, and check that the call returns nullopt with the not-a-regular-file reason.